The web version's chart and Year Details need to show amounts in today's money exactly as the desktop does. That means the same rounding, and amounts too large for 32 bits shown at the nearest limit. Today only a whole table can be converted. The web side has single amounts, and some of them are sums that have already gone past 32 bits. Those must convert the same way instead of being computed a second time on their own.

Right now InTodaysMoney over a ProjectionTable walks each row's income, withdrawals, totalAssets and availableAssets. It converts each one with the single-amount InTodaysMoney. If that returns nothing, it writes int32 min for a negative amount and int32 max otherwise. That fallback lives inside the loop, so nothing else can reuse it. The web binding needs to convert one amount at a time, and Year Details sums may already be outside int32. I'll pull the per-amount rule out into ShownInTodaysMoney and declare it in the header. It takes an int64, clamps it into the int32 range, converts it, and on failure falls back to the limit picked by the sign of the original amount. The table loop then just calls it.

I'm not widening the engine's InTodaysMoney, because the table and the desktop rely on its int32 contract. Clamping first and relying on the sign fallback keeps the out-of-range case at the limit. One edge needs checking. An amount already past int32 is clamped exactly to int32 min or max, and converting that may actually succeed and give a smaller value than the limit. So it's probably worth testing what a clamped value does when the year differs from currentYear. Tests should pin down ordinary amounts that match the table conversion, a value that overflows after conversion landing at the right limit, and int64 sums beyond int32 in both directions. The web wrapper also has to clamp its double input and map NaN to 0 before casting to int64.